The function that builds an EntryIdentity from a stat result is written out twice, once in the directory search code and once in the tree walk code. The two copies have to be kept identical by hand. I want one shared definition that both places use, so they cannot drift apart.

Today dir_search.cpp and tree_walk.cpp each define their own identityOf(const struct stat &). Each one packs st_dev and st_ino, the seconds and nanoseconds of st_mtim and st_ctim, and the file-type bits of st_mode into an EntryIdentity. The two bodies are identical now. But the tree walk compares identities to decide whether an entry is still the one the listing saw, so if only one copy later changed, for example to add a field, the two sides would disagree quietly. I will move the function into a Linux-only header, platform/linux/entry_identity.h, next to open_levels.h, and include it from both files. It should probably be inline, or declared there with one definition elsewhere, so two translation units can use it without clashing.

I leave isEntry in tree_walk alone. It only compares device and inode, and it is local to that file. The casts, and the masking with S_IFMT, must stay exactly as they are. The new header needs sys/stat.h and whatever header declares EntryIdentity. A test should build an identity from a known stat, check every field, and confirm that both callers still build.